ExecuteMove takes its destination as a string: "Dest" plus a number, "Dest_Autoplay" plus two digits, "Fila" with an optional cell, "Appogg", "Waste", "Stock02", the "Mazzo" names and the dealing names. Every caller has to build those strings and the mover has to parse them back. A typo or a wrong pad width fails silently at run time. Callers should instead state the destination in a form the compiler checks. A card move and a stock or deal action should be clearly separate kinds of request.

Today ExecuteMove takes a std::string_view. Dispatch tells the kind of request apart with StartsWith checks. PileNumberAt reads up to two characters at a fixed offset, for example offset 13 for "Dest_Autoplay". DealingRange uses substr(12, 2) for tableaus and substr(12, 1) for reserves, so a reserve index with two digits could never work. Callers format the names with ZeroPad, and DropTargetName exists only to turn a DropCandidate back into a string. Mover is carried in that string as "Dest" versus "Dest_Autoplay". The string is the weak spot: its meaning lives in prefixes and offsets.

I'll split ExecuteMove into two overloads. One takes a CardTarget, which carries card moves to a foundation, a tableau, a tableau cell, a reserve, the waste or the secondary waste. The other takes a TableAction for stock turns, deals and selection actions. I'll move Mover into the shared header so that the autoplay sound choice reads an enum. A Dealing struct replaces the dealing names and keeps the reserve cap under RedealStyle 18. Every caller has to change, and DropTargetName gives way to DestinationCell. Tests should pin down that first-move gating still admits only a tableau-to-foundation move. They should also check that autoplay still plays its own sound and that "Fill_Tableaus" still deals face-up only onto empty piles.